Restore is slower than it should be, above all for small archives and folders of many small files. The full thread pool starts whatever the archive's size, so a tiny restore pays for hand-overs it does not need. One thread the system sets aside can hold up a whole batch of blocks. Every entry checks the target on disk even when all files are restored anyway, and a large file goes out one block per write. Restore should size its threads to the work, ask the disk less, and write in fewer calls. A restore killed at any moment must still never leave half a file under a real name.

Today the RestoreRun constructor builds its inflaters and the OrderedWorkers at once from owner.threadCount(), with a depth of 1 for one thread and threads * 2 otherwise. Each job is a whole Batch: one worker loops over all its blocks, inflating the compressed ones and copying the length of the raw ones, which are stored with a negative n. The constructor cannot know how big the job is, so a restore of a few kilobytes gets as many threads as a restore of gigabytes.

I move worker creation into a startWorkers(bytes) method, called from run() once the archive is open. The thread count comes from threadsForWork(threadCount, bytes, workPerThread), and the depth from the shared depthFor, which is the same helper BackupRun uses. For the byte count I take m_in.size() and add the sizes of the next volumes, using volumeName and kMaxVolume, for as long as the files exist beside the archive. I stop early once the total reaches workPerThread * 64, because past that point the exact number changes nothing for any sensible thread count. Volumes that are missing simply end the loop, since the user may bring them in later.

The work function changes to the part-based form of OrderedWorkers: it takes (batch, part, worker) and handles one block, and submit and submitHere now get the number of parts, which is filling->count. This way several threads share a batch, and a thread that is set aside delays at most one block. A raw block returns before it ever touches an inflater. In writeOldest I join runs of inflated blocks into one sink.write: I extend from the first block while the next block is inflated, not failed, and the block before it filled the whole kBlockSize. The run only grows from an inflated block, because raw data lives in the input buffer, and a short block ends the run, because its room is no longer filled, so the next block does not follow it in memory. Progress is still reported block by block with addProcessed, blockDone or pump, and proceeding() is checked after each block, so cancelling and the counts behave as before. The failed-block paths keep their meaning, though the loop index now moves inside the body.

In restoreEntry I only stat the target when restoreMode() is not RestoreMode::All, because restore-all needs no date. Whether the new file replaces an existing one comes from m_index.containsFileOrJournal(target), the folder listing already prepared in run(). If onRestoreFile renames the target, the listing no longer speaks for it, so I treat it as replacing. RestoredFile::create gains this flag. I still need to confirm on that side that a file which appears after the listing is still replaced correctly, as the comment promises, and that the non-replacing path still keeps to the kill guarantee.

BackupRun gets the same treatment: startWorkers called with the total, and a per-block work function. The OrderedWorkers header gains the part model, threadsForWork and depthFor.

The test to pin down is a restore killed with SIGKILL in a forked child at various block counts, with 1 and 4 threads, work per thread set to 1 so that threads really start, and both new and pre-existing targets. After the kill, every file under its real name must be either the old content or the archived content. Anything left over may only be a temporary name, and the next restore must clear it.